The CLI should gain "table" and "gears" subcommands. They need to load a recording and look up a display sensor exactly as the existing subcommands do, with the same error messages. Today that loading and lookup logic is private to one file, so new subcommand code cannot reuse it.

In this file, LoadForCli, FindSensor and UnknownSensorText live in an anonymous namespace. They give a recording loaded the way the program loads it, and a sensor looked up by id or name, with a readable reason when the lookup fails. The new CliTable and CliGears are declared in the header and will probably live elsewhere. I don't want them copying that logic. I also don't want them drifting from the wording "info" and the other subcommands use. So I'm adding two thin exported wrappers. CliLoadRecording forwards to LoadForCli. CliFindSensor returns the FindSensor result and, on a miss, fills an optional why string with UnknownSensorText. I'm not moving the helpers out of the namespace, because the wrappers keep their internal signatures free to change.

The why pointer may be null, and then the function just returns the FindSensor result. The header needs forward declarations for TRecording, TDisplayVar and TSensorList, plus the memory include. Separately, the observation walker now opens X, Y and filter tracks even when a sensor's source has no history. It still fails when the catalogue doesn't know the sensor, and it drops Z when Z has no history. Tests should pin down that an unknown name fills why with the same text the existing subcommands print, that a null why is tolerated, and that a sensor without history no longer stops the walk.